Today, when every player is paused or stopped, the audio output keeps running: the engine keeps pulling blocks and the sound stream stays open, producing silence indefinitely. A paused player should let the output rest once the sound it has already handed over has been heard, so no idle stream is kept alive. When any player starts playing again, sound must resume promptly. There must be no window in which a play() is missed and the output stays asleep.

Right now PlayerNode::play() only sets hasTimeline_, sampleTime_ and playing_ under its mutex, and renderInto returns nothing. The engine therefore cannot tell whether a block held any sound, and nothing tells the output that a node has begun playing. To let the output cork its stream when idle, the engine has to know two things: whether any node contributed to a block, so it can wait until that tail has been played, and when a node starts, so it can wake a resting output.

I'm changing renderInto to return false when the node isn't playing and true after it has mixed its frames. The engine can then track where audible output ends and compare that with the frames reported as played. For starting, PlayerNode takes an optional started callback. play() records whether the node was previously not playing, sets playing_, and calls started_ only when it actually started, after the lock is released and on the caller's thread. The order matters. The output checks idle under its loop's lock, and wake() takes the same lock. Because started_ runs after playing_ is set, an output either sees the node playing when it checks, or has already corked and gets uncorked by the wake. Calling it outside mutex_ avoids taking the loop's lock while holding the node's lock.

A second play() on a node that is already playing must not fire the callback. The engine captures the output through a weak_ptr, so a wake arriving after the output is gone does nothing. Tests should check that started_ fires exactly once per transition from not playing to playing and never on a repeat play(). They should also check that renderInto reports false while paused and true while playing.